The manufacture dialog tests define a file-local helper with a very generic name, PageRequest, that builds the expected "55 21 0C 00 <page>" request. Other test files probably use equally generic helper names, so when test sources are built together (for example in a combined or unity build) these helpers can clash or become ambiguous. Helpers in this file should carry names tied to the manufacture feature, so the tests build cleanly alongside the rest of the suite. The tests must keep checking exactly the same requests.

Right now the test file declares a plain function, PageRequest, inside the file. It returns the string "55 21 0C 00 " followed by the page. Two tests use it. ManufactureOpening checks that opening the dialog sends page "00". ManufacturePages checks what NEXT and PREV send from each of the three pages. Other helpers here already carry the feature in their names, such as ManufactureHarnessOptions and kManufactureGemSlot. PageRequest is the generic one. If test sources end up compiled together, it is the kind of name likely to collide with a helper of the same name from another dialog's tests. The employee shop tests are getting the same treatment: their Shop* helpers are given Employee-prefixed names.

I'm giving it a feature prefix rather than moving it into a dedicated namespace or making it static. That matches how the neighbouring helpers are already named. It also keeps every call site a plain rename with no change to scoping. The string it builds stays byte-for-byte the same, so the expected vectors in both tests do not change. I need to update every use: the single request in the opening test, and the four calls in the cases table of the pages test. None can be left pointing at the old name. While I'm in the include block, I'm sorting the two support headers so PacketWriter.h comes before PanelHarness.h. That is an ordering fix only.

No new test is needed. The existing assertions already pin the exact page requests, "00", "01" and "02", sent on opening and on paging. If they still pass unchanged, that shows the rename did not alter behaviour.